The launcher's app context currently carries no page files and an empty content security policy. The shell therefore has nothing of its own to serve, and the pages it would show run with no restrictions on where scripts, styles, images or frames may come from. The launcher's own pages should be bundled and served with correct content types. They should also be locked down so that everything loads from the launcher itself, except for framing the operator's web host and its subdomains. If that host can't be determined, startup should fail clearly.

Right now generate_app_context fills in the identifier, product name and version, leaves content_security_policy and files empty, and always succeeds. The pages compiled into the program never reach the shell, so it has nothing to serve. No policy constrains those pages either. I want to walk the embedded page files, which are EmbeddedBytes entries with a slash-separated relative path and a byte view, and push each into context.files with its path, bytes and a MIME type.

For the MIME type I'll use a small fixed table keyed on extension. It should cover html, css, js, json, the common image formats, ico and woff2. The match is on ends_with against a lowercased copy of the path, and anything unmatched falls back to application/octet-stream. Lowercasing means an uppercase extension still gets the right type. The policy should allow 'self' for default, style, script and connect, plus data: for images. connect-src needs nothing more, because commands go through the web view's message handler rather than a network address. Framing is the one exception: the page frames the operator's site, so frame-src must allow https on the host itself and on any subdomain.

I'll take the host from default_home_page() via url_host instead of hardcoding it, so the policy follows the configuration. url_host can fail, so the function now has an error path that returns a message through the std::expected it already declares. Callers already handle that type, but the new failure case is worth checking. Tests should cover three things. The policy string should be exact for a sample host. MIME lookup should handle mixed case and unknown extensions. Every embedded file should come through with its path intact.